The diagram control is invisible to screen readers and other assistive technology today: nothing says what it is or what it is called. It should be presented as a chart, named by its diagram title. That way users who cannot see the screen know a chart is there and which one it is.

TMasterDiagram derives only from TCustomControl, so assistive technology gets nothing chart-specific from it. Other controls are being moved onto a shared TAccessibleControl mixin: TLCD99, TGSpin, TVrRocker, TImage, TSpeedButton, and TVrGraphicImageControl, which drops its own AccessibleNameText/AccessibleValueText. I give the diagram the same base so it goes through the one bridge. Adding a one-off accessible interface just for the diagram would be the other path, and I would rather not. The role is QAccessible::Chart, fixed inline. AccessibleName gets an out-of-line definition built from diagramTitle_.

A few edge cases need handling. An empty title probably needs a fallback name, something like a generic "Diagram", so the chart is never read as nameless. Subclasses that can describe their data in words should be able to offer that as text through the mixin's text hooks. I still need to check whether a title change should notify assistive technology, the way TVrGraphicImageControl's NotifyAccessibleValue does. Tests should pin down the Chart role, the name following SetDiagramTitle, and the fallback when the title is empty.